Handing inherited attributes down from a node's record to a child's record is written out by hand in the frontend, one assignment per attribute and per place it happens. The same groups of attributes get copied again and again, and nothing checks them against the grammar's attribute lists. I want these hand-downs declared once in the grammar data, checked by the generator, and generated into a form the frontend can include. That way a renamed or missing attribute shows up as a generator error, not as a quiet drift between copies.

The generator already reads the grammar data files and emits X-macro `.def` files. The AST nodes file is one example, and a productions list now joins it. Each of these gives a generatedHeader line, default-empty row macros under #ifndef guards, the rows themselves, and an #undef of every row macro at the end. The reader will now fill `grammar.passes` from a new data file, checking every entry. A pass name must be an identifier and appear only once. Its attributes must exist on some record as non-placeholder names, with no repeats in one pass and at least two per pass. No two passes may share a list. A trailing '?' marks an attribute as optional. What is still missing is the emitter that turns those passes into `frontend/ast_passes.def`.

I'll follow the existing pattern and not invent a new form. Each pass becomes a group: a BEGIN row, one row per attribute in the order written, then an END row. This lets the consumer open a function template in BEGIN and close it in END, which is how the `Pass` namespace plans to use it. Optional attributes get their own row macro, `KARSTO_AST_PASS_OPTIONAL`. That way the consumer can map them to `inherit` instead of a direct assignment, and the choice stays with the includer, not hardcoded in the generator. All four macros get empty defaults so a consumer can define only what it needs, and all are #undef'd so the file can be included several times.

The header declaration is already there; the driver step that writes the file has to be added. The driver still needs a look. A test should pin down several things: the group structure and the order of passes and attributes, that optional attributes go to the OPTIONAL row, the generatedHeader sources line, and the trailing #undefs.